Names given through --files-from can only be split at line ends, so a file whose name holds a newline can't be listed, and lists from tools that emit NUL-separated names (like find -print0) aren't usable. I want NUL-separated lists accepted too, with the same byte-to-name decoding the command line uses.

Today ReadFileList splits the whole content on '\n', chops a trailing '\r' from each line, skips empty entries and decodes each name with QFile::decodeName. The newline is hard-wired, so a name that contains one can't be expressed, and there's no way to read the NUL-terminated output other tools produce. Rather than add a second reader, I'll pass the separator in as a char and split on it. The '\r' chop must only apply when the separator is '\n', because with NUL a trailing carriage return is a genuine byte of the name. Empty names are still skipped, which also covers the final terminator.

For decoding I'll switch to NameFromBytes from bytenames.h so listed names probably go through the same conversion as names from elsewhere, instead of decodeName. Every caller has to pass a separator now, and the header comment needs to explain it. A test should pin down a NUL list whose names contain a newline and a trailing '\r', both kept intact, alongside the usual CRLF list behaving as before.